Formatting a device that has an open page ignores what the user decides about that page. If a transfer is running and the user chooses to keep the page open, the format still goes ahead and destroys the transfer. The format should be dropped whenever the open page stays open. Separately, the device tree needs a way to select a device by its uid without opening or asking anything.

Today findOpenPage with close set calls window->close() and returns nullptr no matter what close() returns. on_actionCf_format_triggered ignores the result anyway and emits formatRequested. A DevicePage with an active transfer probably asks the user before closing, and if they keep it, close() returns false, but the format runs underneath it regardless. My fix is to have findOpenPage return nullptr only when close() succeeds and otherwise return the window that survived. The format handler then aborts on a non-null result. I prefer this to a separate "is busy" query because it respects the page's own decision, made at close time. It also keeps the non-close callers' behaviour the same. Those callers need a look to confirm they never pass close=true expecting nullptr.

I am also adding selectDevice(uid). It walks the children of item 0 in the tree model, compares the uid stored in UdiskDevDef::Role, and sets the current index and scrolls to it without triggering an open. Tests should check two things. First, that a declined close leaves the page open and formatRequested is not emitted. Second, that selectDevice with an unknown uid changes nothing.